Case-insensitive parsing of one-letter BLAS/LAPACK option arguments (side, uplo, trans, diag) is written out by hand in many places, in different styles. It should behave the same everywhere and be defined in one place, so that routines like dsymm cannot drift from the rest.

Right now ztr_blas_dsymm decides `left` by comparing `*side` against both 'L' and 'l', and `upper` by comparing `*uplo` against 'U' and 'u'. The same pattern is repeated across the GEMM kernels, the triangular driver, rank_k and dgemm_check. dtrtri and dtrti2 each carry a private `is` helper that masks off bit 0x20 instead. Each copy is a separate chance to miss the lowercase form or pass the wrong letter, and the masking trick is harder to read. I'll use one shared case-insensitive comparison from a service header that takes a plain char, and include it in this file. I won't spread the pointer-taking `is` idiom further.

For dsymm the meaning has to stay the same. 'L' or 'l' selects the left side and anything else the right. 'U' or 'u' selects the upper triangle and anything else the lower. I still need to check that the shared helper accepts only the upper- and lowercase forms of the given letter. The early return on m, n, alpha and beta, and the alpha == 0 scaling path, are untouched. A test should show that dsymm gives identical results for 'l'/'u' and 'L'/'U', and that 'R' for side and 'L' for uplo still pick the right and lower paths.